When a plug-in is opened, its instance never takes on the colour of its category, so it appears uncoloured even when that category has a colour. There is also no way to choose the colour for a plug-in's category and keep that choice in the preferences, so it survives the next launch. Two things are wanted. A freshly opened plug-in that has no colour of its own should show its category's colour. And setting a colour through an open plug-in should update its category's entry in the stored table while leaving the other categories unchanged.

In LoadVstPlugin, once a plug-in is opened, the code looks up the category colour with GetCategoryColour(entry->category) and stores it in entry->colourByte. That only happens when err is noErr or kPluginBehindInserts. The opened PluginInstance's colourIndex is never touched, so the colour stays on the table entry and never reaches the instance. I'll copy entry->colourByte into opened->colourIndex, but only when colourIndex is still 0. A colour the instance already carries should win over the category default. I'll do this before TakeSlotSettings, as long as the instance exists.

For setting a colour, I'll add SetCategoryColour(plugin, colour). It finds the category through PluginInfoAt(plugin->tableIndex) and returns paramErr if there is no plugin or no info. It switches to the prefs resource file. If that fails, or gPrefsResFile is -1, it returns to the app file and reports ResError, or fnfErr when ResError is clear. I'll build a cleared table of kCategoryColourCount bytes, copy over as much of any existing stored resource as fits, set the one byte, and write it back with WriteBMIDResource under a name. That way a short or missing stored table leaves the other entries at 0 instead of garbage. A category outside the table range still rewrites the table unchanged. Every exit path has to go back to UseAppResFile, and the temporary handle has to be disposed after writing. This needs `<algorithm>` for std::min.

Whether GetCategoryColour reads the same resource from the prefs file needs a look. If it doesn't, a stored colour won't come back. Tests should cover three things. First, an opened plug-in with colourIndex 0 takes its category colour, and one already coloured keeps its own. Second, setting a colour changes only that category's byte in the stored table. Third, the error paths (no plugin, no prefs file) return the right codes and leave the app file current.